The name `Verdict` currently means three unrelated things in the posflash sources. One is the public enum in the `posflash` namespace that `JudgeReply` returns for a bootloader reply. Another is a private per-unit struct holding passed, attempts and ms. The third is an anonymous-namespace struct in the check command that describes what is known of an image file. Someone reading `Verdict::Accepted` or a `Verdict v` has to work out from context which one is meant. I want each type to have its own descriptive name and no type left called just `Verdict`, with no change in behaviour or output.

`JudgeReply` takes the bootloader step, the expected frame number and the reply bytes, and returns the public enum `Verdict`, with values None, Accepted, RefusedStatus5 and RefusedStatus6. Link-step greetings, start, end and font-mode command echoes, and data-frame acceptances or refusals all map onto it, and the helper `acceptsCommand` returns it too. The callers are `DownloadRun::judgeReply` and `NetworkBoot::noteOtherSender`, which compare against `Verdict::Accepted` or switch on all four cases. Alongside it there are two more types named `Verdict`. One is a private struct in a class that tracks per-unit results. The other is an anonymous-namespace struct in the check command describing a file. They never collide at compile time, but the shared name makes the code harder to read and search.

I rename the enum to `ReplyVerdict`. It pairs with `JudgeReply` and the "ReplyResult values" comment, and it keeps the word "verdict", which still fits that use. I give the other two names that say what they hold: `UnitTries` for the passed/attempts/ms record and `FileFindings` for the check command's struct. That means updating `judge`, `jsonOf`, `textOf` and the local variables in `CheckCommand`. I could leave the enum alone and rename only the structs. But a public name as general as `Verdict` in the `posflash` namespace would keep inviting the same confusion, so the enum gets renamed as well.

The enumerator values and the `short` underlying type stay as they are, so any numeric use remains the same. Everything else in this file keeps its logic, including the data-frame rule that ignores an acceptance of another frame. I still need to grep for any remaining `Verdict` references, for example in tests or other callers, and update them so the build passes. The existing `JudgeReply` tests should pass unchanged apart from the type name. They should keep pinning, per step, the Accepted, None and two refusal outcomes, along with the short-reply handling.